The main window has no way to open diet planning for the person in focus. Today the only options are the nutrition advice and fitness advice views. Staff want a toolbar button, labelled "膳食计划", that opens the diet planning dialog for the current person, so meal plans can be made without leaving the main window.

In the header, MainWindow declares slots for viewing the report, the nutrition advice and the fitness advice. It holds one QAction member per toolbar entry, each initialised to nullptr. There is no action or slot for the diet planning dialog. I will add a public slot named yinyang, with a comment saying it opens the diet planning dialog for the person in focus. I will also add a dietAction pointer next to nutritionAction and fitnessAction, so it follows the same nullptr-initialised pattern.

The rest lives in other code. buildToolbar creates the action with its icon and label. A ToolbarEntry::Diet case places it in the toolbar. wire() connects triggered to yinyang. The slot name is unclear, but that is what the connection uses. The dialog seems to plan from the person's latest result, not from currentTestID, which may point at someone else's result. The tests should pin down that behaviour.